When the station is linked to a reflector, the reflector controls lock up. The connect button, the protocol selector and the destination lists are all disabled. The only way to move to another reflector is to disconnect, wait, pick a new one and connect again. Operators want to keep choosing a destination while linked and switch to it straight from the connect button, and the button should say "Cambiar reflector" so it is clear it switches.

Today `ReflectorGroup::set_controls` computes `choosing` as radio_on && !active. The connect button and every destination input (the reflector combo, the search boxes, the FCS, XLX and module combos, the BM talk-group edit) are enabled only when nothing is linked. The protocol combo is enabled only when the link state is none. I'll make everything follow radio_on alone, and I'll keep "Desconectar" enabled whenever the state is not none. The protocol combo becomes always enabled. I'll store the active flag so the button label can depend on it. Connected or still connecting, the connect button reads "Cambiar reflector". When idle it keeps its per-protocol label, which differs for BM YSF direct. Relabelling one button is simpler than adding a separate switch button.

Pressing connect while linked must still do nothing when the choice is the reflector already linked. The YSF test keeps checking that a second `_start_reflector` sends no new YSFU. Switching to a different target is probably handled in the main window's start path, and that still needs a look. Tests need updating in several places. The YSF start/stop test should expect the button enabled with the new text and the combos enabled. The cancel-during-login test and the MQTT test should check the label, not that the button is disabled. The control state table should check both texts and that the protocol combo is always enabled.